The workstation role can still create large objects through server functions that every role may call by default, though the program keeps none. The grant tool cannot take these away. `grant --show` should report whether the role can still create them and give the administrator the statement to run in that database.

Today grantWorkstation grants the reviewed privileges on the hospital tables. Nothing covers the server's large-object functions: lo_creat, lo_create, lo_from_bytea and both lo_import forms. All but the two lo_import forms carry EXECUTE for PUBLIC. The owner role that runs the grant probably does not own them, so it cannot revoke them. Folding a REVOKE into grantWorkstation would make the whole grant throw AppError for an ordinary owner. So I keep the list in one place, largeObjectCreators. revokeLargeObjectCreation builds the administrator's statement from that list. mayCreateLargeObjects asks has_function_privilege for each signature. I turn the answer into 1 or 0 with CASE so I can read it with number().

The `--show` branch of the tool ends with a comment line about this. That check needs a guard, since has_function_privilege will likely fail for a role that does not exist yet, so the tool first checks pg_roles. The revoke applies per database, so the README's command uses psql -d. The README walk test has to run that form, which brings its command count to 14. It must expect "cannot create large objects" as the last `--show` line, and it must see lo_create and lo_from_bytea refused. The privileges test should find the role able to create large objects before the revoke and unable after it.